When the program uses the shipped country file, users are not told that it is written from AD1C's cty.csv. That form leaves out about 1,300 US stations that the full cty.dat lists with their own CQ and ITU zones. Such calls get their call area's zones, or sometimes the wrong entity, and users get no warning. The program should say so when the shipped file is in use, and should point to placing the full cty.dat in the user folder.

Today `CallBook::Load` picks a file through `LoadChosenCountryFile` and keeps the messages, the path and a resolver. `Description` then says which file is in use, but nothing says what that file lacks. `chosen.source` tells shipped and user files apart, but it is used only to choose `path_` and is then lost. The shipped file is the only one whose form we know, since we write it from cty.csv. A file of the user's could be anything, so the note should be empty for it. I keep the source in a new `source_` member, which starts at `CountryFileSource::None`, and add `DataNote()`. This method calls `Load()` first, the same way `Description` does, and returns a fixed text only when the source is `Shipped`. The text names the user path, so the user knows where to put the full file.

Putting this note into `Description` would break the exact strings that callers and tests compare against, so I keep it separate. When no file loads, the source is probably `None`, which gives an empty note, and that needs a check. The command that prints notes to standard error still has to call this method. Tests should pin down two things: an empty note for a user's newer file, and the cty.csv wording for the shipped-only book.